Recording a note row has two problems. After the row is cleared, the detector still remembers the note it last heard. If that note is still sounding, the first run after clearing completes after fewer detections than a fresh run needs. Also, a note is written only after a fixed run of detections. That suits playback, but while listening live with large blocks (about 0.2 s each) it makes the row lag far behind. Clearing should start a completely new run. The number of repeats needed while listening should follow the block duration, with at least two detections and no more than the playback run.

Today `CNoteDetector::RecordNote(bool bNewSelection, double dTime)` writes a note when the same note has been seen five times in a row. A detection with no new selection returns false unless `m_aNoteRun.size()` is exactly 4. `ClearRecording` empties the recorded notes and the run and resets the count, but it leaves `m_nLastNote` alone. The existing test `ClearingKeepsTheLastNoteSoARunMayGoOn` pins that on purpose: after three detections of 220 Hz and a clear, `LastNote()` is still 36. Four further detections are then enough to append a note. So the first run after clearing inherits a repeat from before the clear.

I don't want that. Clearing means the user is starting a new row. A note held across the clear should need a full run like any other. The fix is to set `m_nLastNote` to 0 in `ClearRecording`. Then the next detection starts the run from scratch instead of counting as a repeat. The old test has to be rewritten to expect `LastNote()` of 0, and to check that only the last of the required detections returns true.

The fixed length of five is the second issue. For playback it is fine. While listening, each detection costs one block, and with 8192 samples at 44.1 kHz that is about 0.19 s. Five of them make the row feel sluggish. I could simply lower the constant, but then playback loses its stability. Instead I'll let the caller pass the run length into `RecordNote`, and give a static helper that derives it from block size and sample rate. The helper takes the ceiling of a target duration times the rate over the block, clamped between 2 and the playback run. The target is a named seconds constant next to `kPlaybackRun`. `RecordNote` then compares the run size against the length minus one, flooring the length at 2 so a bad argument can't mean "record on every detection".

Edge cases: a non-positive block or rate should not divide by zero, so the helper returns the minimum of 2 there. Very small blocks hit the upper clamp, which keeps live recording no faster to react than needed and never slower than playback. A new selection still records immediately, regardless of run length. The callers of `RecordNote` elsewhere in the project still need a look. Playback should pass `kPlaybackRun`, and live listening should pass the derived value, so both keep compiling and behave as intended.

The replacement test loops over two cases. One is the playback run used directly. The other is a block of 8192 at 44100, where I assert the helper yields 2. In each case it does three detections, clears, checks that peaks, count and last note are all empty or zero, then feeds exactly the required number of detections. Only the final one should return true, and exactly one note should be recorded.

While touching this file I also want a test on peak detection under windows. Take a loud tone at 1210 Hz, between bins, and one 50 dB quieter 17 bins up at 1300 Hz, with N of 8192. The rectangle's leakage buries the quiet tone, so exactly one peak is found. Under Hann both peaks appear, each within half a bin of its frequency. That documents why the Hann window matters for picking out partials.